Reading a transcript line today looks up or creates a league player the moment a token like "#12 Smith" is recognised. Because of that, working out whether a token names anyone at all needs the league, and a transcript's lines cannot be parsed ahead of crediting the game or on another thread. The wanted outcome is that judging a token, and getting its number, name and offense marker, needs only the text. The league lookup should then happen later, in the same order. Players created, their sides and the tokens rejected must all stay as they are today.

At present FindOrCreatePlayer(League&, string_view) does two jobs at once. It checks the token: there must be a leading "#", no further "#" or "!" after the first byte, and one or two digits with no third digit where the separator stands. It notes a trailing marker and cuts the name with Cut to kMaxPlayerName. Then it goes straight to FindPlayerInHash and, on a miss, CreatePlayer. It sets side to kOffense for a marked token, and to kUndecided for a new unmarked one. A parser that only wants to know whether a token names somebody, such as CutPlayerToken trying token lengths, has to touch the league, and may create players on readings it later gives up.

I want to split the function at the point where the league is first used. ReadPlayerToken keeps all the text checks unchanged, with each early return becoming std::nullopt. It returns the number as int16_t, the cut name and the marked flag. The name stays a view into the caller's token, so the token's text must outlive the result; the transcript text does. A second FindOrCreatePlayer takes that parsed result and returns a reference, since by then the token is known to be valid. I keep the old string_view overload as a thin wrapper that returns nullptr when the read fails, so NamePlayer and other callers need no edits. I prefer this to copying the validation into the parser, because two copies of the rules would drift apart.

On the parsing side, the tokens are collected in a ParseContext that needs no league, and CarryParse replays them through the new overload in their original order. That includes tokens from readings that were given up, because the old code created their players too. The narrowing to int16_t is fine, since number is at most two digits.

Tests should pin down that each rejected form still yields nothing: an empty token, a missing "#", a second "#" or "!", no digit, or a third digit. Marker detection and name cutting should give the same results as before. The wrapper should behave exactly as the old function did, including a marked token turning an existing player into offense.